A script where several variables paste each other, used on many lines, yields 16 MB lines. Every later variable then searches them, and the reading can run far past its time budget. It should stop within the budget and log the variables-copied limit.

Paste already refuses when the line would grow beyond its limit or the budget is spent. But searching a line for "$n" is probably not charged against the budget: only the pasting is. With eight variables each pasting the next eight times, a line naming $1 grows to 16 MB. Each of $2 through $9 then scans that whole line. Across a thousand such lines the scanning is the real cost, and it goes uncounted. I will charge the line's current size through Charge before searching, and return false if that fails. Charging only the bytes actually replaced would still leave a scan with no matches free.

The test builds that chain and a thousand "variables.name=$1" lines. It checks that SecondsToRead stays under Budget and that the reading still reports success. It also checks that the last log line starts with "Limit: variables copied".